Once the app has started, the main window gives no way to switch to another company's books. It also gives no menu route to enter income or expense. The title never says which company is open. Users want a File command to open other books, Actions entries for Income and Expense, and the open company's name in the window title.

Today the File menu offers Company Info and Exit. The Actions menu starts at Categories and Reports. Choosing books probably happens only at start-up through the data path screen. I'll add an Open Company item on Ctrl+O. Its handler first closes every screen tied to the current books, then reopens dlgDataPath the same way start-up shows it. The quick launch and data path screens stay open, since they don't depend on a company. Closing has to go through each screen's own unload so an edit that would be lost still gets asked about. If the user cancels any one of those prompts, the switch stops. That is why the close step returns a bool and doesn't just force the screens shut.

Income and Expense go through openFromMenu like the other items. They use Ctrl+Shift because plain Ctrl+E is a text box's own key on some desktops. For the title, I'll connect to a company-changed signal and rewrite the window title whenever it fires, which probably needs a recordset lookup of the company name. Tests should check three things. Cancelling one prompt leaves all screens open. The kept screens survive the close. The title follows a company change.